Start-up should announce each configured library on the console as Loading "path", with each announcement on a line of its own. A skipped library's message ends that line itself. When a load fails with a DOS error, the announcement is left open so the program's "MSDOS Error #" line follows it. Today there is no single step that prints this output in the right shape.

LoadLibrary takes a directory and file name and returns a ui::DosStatus. It prints a "header is incorrect"-style message when it skips a library, and it prints nothing when the file is missing. Start-up needs a Loading "directory+file" prefix before each load, and the line endings have to come out right in three cases. After a successful load I end the line. A skipped library already ends the line through its own message, so I must not add a blank line. A DOS error leaves the line open for the error text that follows. A status of zero alone can't tell "loaded" from "skipped". So I record Libraries().count before the load, and I write the line ending only when the status is zero and the count grew.

I'll wrap this in a new function next to LoadLibrary and declare it in the header, with a comment on the line-ending rules. LoadLibrary itself stays as it is. The test should load a good library, then one with a corrupted magic byte, then another good library, then a missing one. It should check the exact captured text with the \r\n line endings, the missing file's status of 2 with no trailing newline, and a final count of 2.